When printing an annex for a custom date period, the dates are not checked against the exercise year. A date in another year prints this year's figures under that year's months. This misleads whoever reads the annex. Such a period should be refused with a message naming the offending date, and nothing should be printed.

Today lstMunicipaisClick takes any pair of valid dates and turns them into sDtIni and sDtFim literals and DtIni. It only returns false when neither a month nor a period is given. The database holds a single exercise, m_ano. So a period that reaches into another year silently reuses this year's data under that year's month labels. I want a check before those members are set, so a rejected period leaves them untouched. The check is that both dates have year() equal to m_ano. On failure it shows "A Data dd/MM/yyyy Não Pertence ao Exercício de <ano>!" with the title "Atenção" through m_view.mensagem, names only the first date outside the year, and returns false.

The header comment on lstMunicipaisClick needs to mention the new false case. A test should pin these down: a start date in the previous year, an end date in the next year, one message naming only the first bad date, a false result with nothing printed, and a period inside the year still printing normally.